Today an off-thread layout is refused as soon as every layout thread is busy, even when one of those threads is about to free up. Late layouts now stop at their next step, so a thread usually frees soon. A refused layout falls back, for example to plain text, when it could have been laid out properly a moment later. A layout asked for while all threads are busy should wait for one to free, but only within its wall cap, and then be laid out in time. If no thread frees within that cap, it should be refused and never started. A spent allowance should still be refused at once.

Right now `OffThreadLayout::run` takes the runner's mutex and refuses when the deadline is not positive, when the runner is closing, or when `r.running` has reached `kThreads`. All three lead to the same immediate refusal. The existing test pins that down: both the "allowance spent" case and the "every thread busy" case must return false in under 30 ms. That was reasonable when a late layout could not be interrupted and a busy thread might stay busy for a long time. Now that late layouts end at their next step of the engine, a full pool usually drains quickly, and refusing at once throws away layouts that would have fit.

I want to split the busy-thread case from the other two. A non-positive deadline and a closing runner should still refuse immediately. When the pool is full, the caller should wait for a slot, but no longer than the wall cap the layout would be given anyway. That cap is the deadline scaled by `kWallFactor`. I could poll for a free slot, but a condition variable signalled when a worker finishes is better. It wakes the waiter as soon as a thread frees instead of sleeping blindly. After waking, the caller must check `closing` again, and the wait has to count against the layout's wall time. Otherwise a long wait followed by a full layout could block the main thread for twice the intended time. If the cap runs out first, the work is never started, so nothing is left running on a thread the caller has given up on.

The first test becomes table-driven on how soon the refusal comes. The spent-allowance case keeps 30 ms. The busy case gets 0.05 × `kWallFactor` seconds plus 150 ms of slack, which probably matches the fixture's configured deadline. The late layouts in that case never reach a step where they stop, so the waiter must time out, return false, and leave `ran` false. `allLayoutsEnd()` must still succeed afterwards.

I also need a test for the case where a thread frees in time. I will fill every thread with a layout that sleeps in 1 ms steps until a shared flag is set, and assert that `running()` equals `kThreads`. A separate `std::thread` sets the flag after 20 ms. A new `run` started meanwhile must return true, and its work must have run by the time it returns. That covers the wake-up path and shows the waited-for layout counts as in time.